The server metrics header declares the request-interface and outcome enums, with their count constants, at global scope under very generic names like Interface, Outcome and kInterfaceCount. Any translation unit that includes it, including shared test helpers, is exposed to clashes with other code using the same names. These names should live under the project's namespace. Every caller should still compile and name them unambiguously, and the metrics behaviour and the Prometheus text rendered by the server must stay exactly the same.

Today the metrics header defines `enum class Interface { kBinary, kHttp }` with `kInterfaceCount = 2`, and `enum class Outcome { kOk, kBadRequest, kUnavailable, kFailed }` with `kOutcomeCount = 4`, all at global scope. `CServerMetrics` uses them in its public signatures (`CountQuery`, `ConnectionStarted`, `ConnectionEnded`, `ConnectionRefused`, `Queries`, `ConnectionsInProgress`, `ConnectionsRefused`) and to size its private arrays: `tPerInterface::queries` and `m_interfaces`. The implementation file's anonymous namespace sizes `kInterfaceNames` and `kOutcomeNames` with the same constants, and `Render` loops up to them.

The problem is only one of naming. Words like `Interface` and `Outcome` are likely to be wanted elsewhere, and any file that includes the metrics header gets them whether it likes it or not. As tests start pulling shared helpers in next to this header, the chance of a collision grows. I will wrap just the two enums and their two count constants in `namespace trindle`.

I could also move `CServerMetrics` into the namespace, but that would touch every place that names the class, which is more than this needs. I could nest the enums inside the class, but then callers would write `CServerMetrics::Interface::kHttp`, which ties the enum to the metrics object even though it simply describes where a request came from. A `using namespace trindle;` at the top of the implementation file would be the shortest route. It would also pull every future name in that namespace into that file, so I would rather qualify explicitly. Explicit qualification also lets the `.cc` read the same way as the header, where a using-directive would not belong anyway.

Since the class stays at global scope, every use inside it must be qualified. That covers the member declarations and the array bounds in `tPerInterface` and `m_interfaces`. In the implementation, the parameter types of each out-of-line definition must match the header exactly, and the bounds of the two name arrays in the anonymous namespace need qualifying too. So do the loops in `Render` over interfaces and outcomes. `kBucketCount` and `kBucketBounds` are class-scoped, so they need nothing. The name strings ("binary", "http", "ok", "bad_request", "unavailable", "failed") and their order stay as they are, so the rendered exposition is unchanged.

Outside this file, the HTTP server's `Accept`, `ConnectionChanged` and `Route` pass `Interface::kHttp` and build an `Outcome` from the answer status. Those calls need the `trindle::` prefix, including the chained conditional that maps 200, 503, other codes below 500, and the rest. The binary server probably reports `Interface::kBinary` the same way and still needs a look. So does every test that calls `Queries` or `ConnectionsRefused` with these enums. Any forward use I miss will show up as a compile error rather than a silent change, which makes this fairly low risk.

As for tests, compiling every target that includes the metrics header is the main check. Beyond that, the existing tests that compare `Render` output and read the per-interface counters should pass without edits to their expected text. That confirms the label strings and enum values (binary 0, http 1; outcomes 0 to 3) still index the same slots. A test that includes the metrics header together with the shared HTTP test helpers in one translation unit would pin down that the global names no longer collide.